The socket classes expose more public surface than callers use. Reporting available bytes, file sending and the text-returning receive-until forms are being dropped from the plain socket. The TLS socket should follow so its interface matches, with its internal receive hook no longer public.

Today SecureSocket overrides BytesAvailable, which returns 0 unless connected and SSL_pending otherwise. It overrides SendFile, which refuses unless connected and then defers to PlainSocket::SendFile, with a using-declaration for the other SendFile overload. It also declares ReceiveIntoBuffer as public. The base class is losing its virtual BytesAvailable and both SendFile forms. These overrides would then no longer compile, so they and the using-declaration have to go, along with their definitions. Knowledge of pending TLS data is not lost, because HasBufferedInput still consults SSL_pending. The using-declaration for Send stays, since the string_view Send remains in the base.

ReceiveIntoBuffer is only a fill hook that the base's receive paths call. I move it, with its comment about a closed or failed peer placing 0 bytes, into the protected section next to HasBufferedInput. I still need to check that the base declares it protected too and that nothing outside the hierarchy calls it. In the TLS tests, the BytesAvailable check and the SendFile test go. The string-based message helper gives way to a shared ReceiveText helper. The tests should still pin down a ping/pong round trip after the handshake, and a long message read back in pieces smaller than the whole.